The test file for the logs and locale behaviour does not match the project's formatting conventions. The includes are out of order, and one long assertion is wrapped awkwardly. The file should be brought in line with the formatter so style checks pass and future diffs stay clean.

This is purely a formatting pass. The include block lists QTest ahead of QRegularExpression. Every other Qt header there is alphabetical, so QTest belongs after QRegularExpression and before QTimer. In the comma-locale test, the call to Figures on the third-to-last line of Result breaks inside the concatenated regular expression, so the continuation hangs under the string. The formatter probably wants the first argument on the opening line and the whole pattern on the next, aligned with the opening parenthesis. I'll match that instead of inventing a hand layout that the next formatter run would undo.

Nothing semantic changes. The pattern still joins "Shortest call took", Number, the µs suffix, ", Longest took", ", Average was" and the end anchor in the same order. The includes are the same set, just reordered. No test behaviour changes, so no new test is needed. The existing LogsTest cases only need to build and pass as before.